The counting test for DNS crash points writes its kill-point count to a shared file, but a count left over from an earlier run can survive and be read. This happens especially when the counting case fails before saving. Each run should only ever use a count produced by that same run.

Right now ASessionMakesEveryKindOfCall counts the session's kill points, checks that every kind of call in SessionCalls appears, and only then writes the result with SaveKillPoints to the file from SharedFile. If counting throws or a fatal failure stops the case early, the previous run's file stays where it is. The later case that reads "the kill points the counting case saved" then probably picks up stale data for a session that may have changed. An EXPECT failure alone does not stop the save, but anything that aborts before it does.

So I fetch the file once at the top and remove it before counting. After that the file exists only if this run saved it, and the reading case falls back to counting itself. With no shared file configured, the case does nothing extra. Removing a file that does not exist is harmless here, because the non-error overload just returns false. The save keeps its ASSERT and reuses the same optional.